Two UI tests each carry their own copy of the same popup-menu dance. One is the 3D plot's keyboard-opened strip menu, the other the Stavlo range-bar menu. Each copy sets up a polling timer, waits for the active popup, records its items, triggers "Zoom In Vertically" and closes it. This boilerplate is error-prone and will keep spreading as more context-menu tests are written. I want one shared test helper that opens a popup, reports what it showed, picks an item and closes it. Both tests should keep checking exactly what they check today.

Right now the 3D plot test starts a QTimer polling every 10 ms for QApplication::activePopupWidget cast to a QMenu. Once the menu appears it stops the timer and records menu->pos(). It also records a fitsAt value, computed as the screen geometry's right edge plus one minus the menu width, and the text of every action. It then triggers the "Zoom In Vertically" action and closes the menu. Meanwhile the test sends a keyboard QContextMenuEvent to m_wndRangeBar and pumps events. The Stavlo test repeats the same polling logic with a mouse event and keeps only the item list. The two copies differ only in how the menu is opened and which results are kept.

I'll move this into testing_support as a function. It takes a callable that opens the menu and an optional item text to choose, and returns a small struct holding the items, the position and fitsAt. Passing the opener as a std::function is cleaner than making the helper build the QContextMenuEvent itself. The two tests use different event reasons, positions and targets, so building the event belongs in the caller. An empty choose should trigger nothing, which lets a future test only inspect a menu. The helper has to start the timer before calling open, because the menu's exec blocks and the timer is what answers it. It then pumps events once more before returning.

The header needs QPoint and the source needs QScreen. QMenu and QTimer includes drop out of the Stavlo test file if nothing else there uses them. Probably worth checking the 3D plot test file for now-unused includes too. The assertions stay the same. The y position matches the requested global point plus (5, 5). The x position is the smaller of that point and fitsAt. The item list is unchanged. The zoom still goes to 2.0 in one test and rises in the other.